Test files write little-endian fields through several separate helpers. The NTFS log helpers have their own Put16/Put32/Put64 on vectors, and the FAT tests have local pointer-based Put16/Put32. I want one shared, bounds-checked way for tests to put these values into buffers, so the fixtures read the same everywhere and cannot write past a buffer without anyone noticing.

The ntfslog header has Put16, Put32 and Put64 helpers that take a vector and an offset and forward to a ByteWriter built over the vector's data and size. The FAT build test has its own Put16 and Put32 that take a raw pointer and do no bounds checking. A shared support header now provides PutInto, which wraps either a vector or a pointer and a length and offers chainable Le16, Le32 and Le64 calls. ntfslog imports it with a using declaration and drops its Put helpers. Every call site therefore has to move over, and that includes the two torn-page tests in this file.

Both call sites here keep the same meaning. One puts sequence number 9 at 512 + 510 in the torn buffer, and the other puts 9 at 510. The offset and value stay as they are, and only the spelling changes. I keep the ntfslog:: qualifier so the name resolves through the namespace's using declaration. The tests that matter already exist: these tear a page's update sequence, and they should still pass unchanged. That shows the new writer puts the same bytes at the same offsets.